Command-line options that take a real number within limits each parse and range-check the value in their own way. The frequency options do it through a local helper, and --dpi and --sigma-db repeat the same check inline. Accepting a point or a comma and checking the bounds should be done one way, in one place, so every such option behaves the same.

Today this file has ParseFreq. It calls common::TextToFloatAnySep with '.' and returns nullopt unless the value lies in 0..kMaxFreq. The comparison is written as !(x >= 0 && x <= kMaxFreq), so a NaN is also refused. In another file, the --dpi and --sigma-db handlers repeat that same pattern inline with their own bounds. The shared helpers already include IntIn and IntPairIn for whole numbers. A real-number counterpart there, RealIn(text, min, max), fits better than exporting the frequency-specific ParseFreq.

I move the exact same condition into RealIn, so the inclusive bounds and the NaN rejection stay as they are. The freq lambda then calls RealIn(v, 0, kMaxFreq), and its Russian error message stays as it is. The --dpi and --sigma-db handlers switch to it with 36..2400 and 0..100, and the helper gets declared in the shared header. Tests should pin down that a comma is accepted ("12,5"), that both endpoints are inclusive, that values just outside are rejected, and that "nan" and junk text are rejected.